Hot highlighting on command bars does not reliably clear when the pointer moves off a bar. A button can stay lit after the mouse has left, which looks broken and misleads the user about what a click would do. The highlight should cool shortly after the pointer leaves, but should stay while the bar is in keyboard mode or while one of its drop-downs is open. Separately, clicking inside a drop-down should not take activation away from the frame window.

Today `CXTPCommandBar` clears its hot control only through a `WM_MOUSELEAVE` handler, `OnMouseLeave`, which calls `SetSelected(-1)` unless the bar is the command bars' keyboard bar. That message only arrives if the window has armed it with `TrackMouseEvent`. `OnMouseMove` does not do that, so probably nothing does, though that still needs a look. Even when it is armed, it fires once and has to be re-armed. The result is a selection that can stick after the pointer has gone.

I am replacing this with polling. Whenever `OnMouseMove` gives a control a non-negative index, I start a timer at 100 ms. In `OnTimer`, for that timer id only, I read the cursor with `GetCursorPos` and convert it with `ScreenToClient`. If the point is still inside the client rect, I do nothing. Otherwise I kill the timer and clear the selection, unless the bar is tracking. Tracking means it is the keyboard bar or `GetOpenPopupCount()` is above zero. The open-popup case is new: without it, the hot item that owns an open drop-down would cool as soon as the pointer moved into the drop-down.

Calling `SetTimer` on every move just resets the same timer id, which is harmless. Polling also copes with the pointer leaving quickly, which a missed leave message would not. I am also adding `OnMouseActivate`, which returns `MA_NOACTIVATE` when `m_barPosition` is `BarPopup`, so a drop-down never takes activation from the frame. Both handlers go in the message map in place of the `WM_MOUSELEAVE` entry, and the header declarations change to match. A test should hover a control and then move the cursor outside the bar: after pumping the timer, the selection should be -1, and it should stay put while a popup is open or in keyboard mode.